Restoring a server ledger from a snapshot can lose another program's row. If that program commits while the restore is starting, the row is missing both from the backup taken of the replaced state and from the restored books. The restore should keep it in the backup.

Today restoreServerLedger calls backupServerLedger, which reads the ledger in its own read-only repeatable-read transaction. It then calls replaceRows, which opens a separate transaction, takes EXCLUSIVE locks on the books, deletes their rows and reloads them. Between those two transactions another program can commit a write. That write is absent from the backup, and the delete then wipes it out. The fix is to take the locks first and to run the backup and the replace inside one transaction. The locking step in replaceRows moves into a shared lockServerBooks so the restore can call it. For this to work, Session::Transaction has to nest. A Transaction begun while a transaction is already open must join it and must not commit or roll back itself. The isolation mode then passes to BEGIN, because a SET TRANSACTION would fail inside the outer transaction once a query has run. serverLedgerState and download change to that form as well.

Within the restore, the snapshot now reads at READ COMMITTED under the outer lock, not REPEATABLE READ. That is fine because writers are blocked. A test should have another session hold an uncommitted insert and start the restore in a thread. It waits until pg_locks shows a lock that is not granted, then commits. The test checks that the kept snapshot has exactly that row and that the server ends up with the source contents.